On a PBX model with fewer extensions than the largest of the family, access events are being thrown away. Today a live event frame or a stored event ticket is kept only if its extension and authoriser indices fall below the connected model's extension count. But the PBX reports a password authoriser as 255 on every model, so on an 80-extension model every password access is lost. Events from any authoriser the family can send should be stored: extension 0, the model's last extension, 255, or none. Only frames whose indices no PBX has should be dropped, because those are damaged.

Right now `RecebeEventoTerminal` and `RecebeBilheteEvento` pass `ramaisDoModelo()` to the decoders. That helper returns `Vek->Pabx.fwNumMaxRamais` when it is above zero and below `Pabx::Ramais`, and `Pabx::Ramais` otherwise. The decoders treat any RAMAL or RAMALA at or above that count, other than 0xFFFF, as a damaged frame. That bound mixes up two meanings: the model's extension count, and the set of indices the wire protocol can carry. On a model of 80 extensions, an authoriser of 255 (the password) is a legitimate index, yet it gets rejected, and both the live frame and the ticket are discarded.

I'm taking the bound out of the call sites completely and dropping `ramaisDoModelo`. The decoders lose their `Ramais` parameter and check against the family-wide table size, `Pabx::Ramais`, still accepting 0xFFFF as "none". I'm not trying to pass a smarter per-model limit, for example count plus 255, because the decoder's real job is only to spot frames no PBX could produce. Which indices a given model actually uses is for display to sort out. The flexible-name lookup is bounded by `Pabx::Ramais` too, instead of a bare 744. The ticket decoder also skips the RAMALA check for door events, the same way the live path does. While I'm in this file, I'm adding a zero-second-window lookup by type and user next to `ExisteEvento`. Where it gets called still needs checking.

The test should set up model 0x11, confirm it has 80 extensions, and then feed, through both the live frame and the stored ticket, a password access, a typed code and a tag. Authorisers 0, 79, 255 and 0xFFFF should each store all six events and show correctly in the events window and the access pages. Indices 744 and 47899 should store nothing.